Every file a transfer opens (the file being sent, the receiver's temporary file, and the restart file) sits in one global numbered table instead of with the transfer state it belongs to. Nothing ties an open file to the record that describes it. When a saved transfer is resumed and the whole transfer record is replaced, nothing guarantees that files belonging to the old record get closed. Each file should be owned where it is used: the sending and receiving files by the transfer state, and the restart file only while it is read or written. Behaviour should otherwise stay as it is.

On the sender side, `SendNextFile`, `NextFileOfTheRun`, `BytesDone`, `HandleAnswer` and `DataStep` all reach the file through `m_c.g.files` with the `FileNr::Send` slot. They call `Open`, `IsOpen`, `File` and `CloseFileIfOpen` on a table kept in the globals. The receiver and `Resumption` do the same with the `FileNr::Temp` and `FileNr::Restart` slots. The transfer state already holds the size, positions, paths and file index for these files, but the files themselves live elsewhere, keyed by number. In `Resume` the state is overwritten wholesale with what was read back from the restart file. The temp file stays open in its global slot, unaffected by that assignment. Keeping the two in step depends entirely on the right `CloseFileIfOpen` calls happening in the right order.

I want a small single-file owner, `OpenFile`, with the same four operations minus the number: `Open(path, mode, why)`, `IsOpen`, `File` and `Close`. `TransferState` gets two of them, `sending` and `receiving`. The restart file becomes a local `OpenFile` inside `WriteRestartFile` and `ReadRestartFile`, because nothing needs it outside those functions. I could keep the numbered table and just move it into `TransferState`, but that keeps the slot numbers with no real use. A named member per role reads better and makes it obvious which file a function touches.

On the sender side every call maps one to one. `CloseFileIfOpen(FileNr::Send)` becomes `m_c.s.sending.Close()`. `Open` drops its first argument. `File(FileNr::Send)` becomes `sending.File()`. The oversize, unencodable-name and header-fit checks in `SendNextFile` stay exactly as they are, and so does their error path, which still closes the file before reporting `OpenForReadFailed`. `BytesDone` still returns 0 when nothing is open and it is not in extended data. `HandleAnswer` still reports `RestartFileNotOpen` before it touches the file.

A QFile-holding member probably makes `TransferState` move-only, so `s = read` in `Resume` turns into `s = std::move(read)`. The freshly read record has no open files. Replacing the record should therefore leave nothing from the old one open. Whether the owner closes its current file on move-assignment still needs a check when I write it. The restart-file lambda `failed` has to capture the local owner, and `f.remove()` on a partial write keeps working through `restart.File()`. I also need to look for any remaining users of the numbered table and of its header, and remove the table once none are left.

The existing test should keep its shape, ported to a single `OpenFile`. It should check that the file starts closed, opens for writing, reports open, and accepts a write. Calling `Close` twice should be harmless and leave it closed, and the file should exist on disk afterwards. Opening a path in a missing folder should fail, leave it not open, and fill in the reason string.